On Windows, saving an S-record file to a path containing non-ASCII characters fails or goes to the wrong name. There is also a risk that the temporary file written next to the target lands on top of an existing file. Saving should work with any UTF-8 path on every platform, and it should never open or empty a file that already exists under the temporary name.

Today WriteFileReplacing builds the target with fs::path(path) straight from the UTF-8 string. On Windows that string is read in the narrow code page, so non-ASCII names come out mangled. The function then makes temporaries with a random hex ".tmp" suffix and opens each one through std::fopen(temporary.string().c_str(), "wbx"). That call has two problems on Windows. First, string() converts back to the narrow code page and loses characters. Second, the Microsoft C runtime's fopen ignores the "x" flag, so "wbx" acts like "wb" and truncates an existing file that happens to share the name. The retry loop depends on the open failing when the name is taken, so there it silently overwrites that file instead of retrying.

I'll convert the path with PathFromUtf8 from srec/Utf8Path.h, which the CLI path code, FileLoadJob and the trace file in BoxSession are also being moved to. I'll wrap the exclusive create in a small CreateNewFile helper. On Windows it calls _wopen with the wide path and _O_CREAT | _O_EXCL | _O_BINARY, then _fdopen, and closes the descriptor if _fdopen fails. Elsewhere it stays fopen with "wbx", where glibc honours "x". I use _wopen because fstream has no exclusive-create mode. I keep returning a FILE* so the rest of the write code stays as it is. A test should save to a non-ASCII target and check the result. It should also check that CreateNewFile returns nullptr for an existing path and leaves that file's contents untouched.